A network's SIGMA property only counts as a valid record of its labels when it is a list of objects: symbol objects, or two-symbol arrays for pairs. When the property is a plain list of symbol names, which is the form properties text reads back for a symbols-only alphabet, it is rejected as missing or malformed. The recorded label order is then lost. Both forms should be accepted, and a symbols-only list should yield the same labels, in the same order, as the object form. The code that builds the object for one label should also be reusable elsewhere.

Today `recorded_labels` fetches the SIGMA property and gives up unless it is a `LIST_TYPE` whose sequence has `OBJECT_TYPE` elements. It then walks the items, using `named_symbol` to turn each symbol object into an interned id in the current label map and handling two-element arrays as pairs. A list whose elements are `SYMBOL_PACKAGE_TYPE`, holding bare fat-string names in `data[i].string`, fails the element-type check at once. That is the form properties text produces when every member is a single symbol, so a network that round-trips through text loses its recorded labels.

I want `recorded_labels` to branch on the element type. For `SYMBOL_PACKAGE_TYPE` it interns each name in order and returns true. For `OBJECT_TYPE` it keeps the existing walk. Any other element type still returns false. The check for a null value or null sequence stays in front of both branches.

To avoid repeating the interning logic, I split `named_symbol`. One overload takes a raw `const uint32_t *` name, returns `ID_NO_SYMBOL` for null, and otherwise copies the name with `fat_strdup`, interns the copy with `intern_fat_symbol`, and frees it. The existing `OBJECT *` overload keeps its type and null checks and delegates the name to the first overload. Its old explicit check that `->name` is not null moves into the string overload, so the behaviour is unchanged. In the symbols-only branch, a null entry makes the whole read return false, which matches how the object branch treats an item it cannot name.

The writing side needs the same per-label object construction: a symbol object for a symbol, an array of the two side symbols for a pair. A builder that records a sigma as a list falls back to the object form whenever any member is a pair. Rather than keep a file-local `symbol_object` and the pair-building loop here, I move that logic into a shared `label_object` next to the other object helpers and declare it in their header. `labels_value` then reduces to one call per label. I prefer sharing it over duplicating it, because the two copies would need to agree exactly for a value written in one place to read back in the other. Names stay shared with the label map, as before, and are not copied.

I could instead convert the symbols-only list to object form at read time, where properties text is parsed. That would add allocation for no benefit, and it would leave `recorded_labels` unable to accept a value the writer itself can produce. Reading both forms where the property is consumed is the smaller change.

Tests should check three things. A SIGMA held as a symbols-only list gives the same ids, in the same order, as the equivalent object list. An empty symbols-only list reads as an empty, valid label list. An object list that mixes symbols and pairs still reads correctly through `label_object` / `labels_value`. It is also worth checking that a list with some third element type is still rejected.